The tests for the save dialog and the text prompt are heavier than they need to be. The prompt answers itself by simulating keystrokes into the dialog's internal line edit, which ties the test to how QInputDialog builds its widgets and how keys reach them. The save-dialog test also checks the dialog mode, which the graph window's save is meant to cover. The cancel case spreads one fact over two assertions. I want these tests to pin down the same behaviour with less machinery and no duplicated checks, so that they are quicker to read and less fragile.

The ShowSaveDialog test records the FileDialogRequest the helper sends. It checks the mode is FileDialogMode::Save, then title, filter, default suffix, folder and file name. After a cancel it asserts that fileName, fileTitle and filter are all empty and that filterIndex plus flags is zero. AnswerWhenShown waits on a zero-length QTimer until the QInputDialog exists, records its title, label and text, then finds the child QLineEdit. It presses Escape to cancel, or selects all, types the answer with QTest::keyClicks and presses Return.

The keyboard path is the fragile part. It relies on findChild finding a QLineEdit inside the dialog, and on Escape and Return going through the dialog's default handling. None of that is what the code under test does. The code only cares whether the prompt returns accepted text or is cancelled. QInputDialog already offers that directly: setTextValue replaces the text the way select-all plus typing did, and accept or reject ends the dialog. Using those drops the QLineEdit and QTest includes and removes the only reason to reach into the dialog's children. I keep the polling recursion, since the box may not exist yet when the timer fires. I also keep recording what the box shows before answering.

The mode check is duplication. The graph window's save should check the dialog's mode, and the flags and filter arithmetic have their own table in the export tests. So here I keep only what the dialog is shown with and what comes back, and I reword the test's comment to say where the mode is covered. I still need to make sure the graph window's test really asserts the mode before I drop it here.

I fold the cancel expectations into one. Concatenating the three strings with QString::number(filterIndex + flags) and expecting "0" fails on any leftover text or any non-zero sum, and the failure message shows all of it at once. Like the old check, it adds filterIndex and flags together, so it catches only states where that sum is non-zero, and a cancel that leaves the two set to values that sum to zero does not show up there. The accepted case stays as it is.